Forms are built with fixed pixel sizes. When the desktop uses a larger font, text in dialogs such as the proxy password dialog is cut off. Forms should size themselves to the desktop's font so that every word shows. This should still hold when the font changes after the form is created.

Today TForm places each control at fixed bounds and sets a fixed client size. The password dialog, for example, calls SetClientSize(287, 307) and puts Label_Why at 10, 250 with a width of 267. Nothing adjusts to font metrics, so a bigger desktop font clips labels and the word-wrapped explanation. I could scale every rectangle by a font ratio, but that only guesses at text extents. A Qt layout asks the widgets for their real size hints. So I am adding LayOutInRows to TForm, declared in this header, which is why it needs <vector>. It takes rows of controls and builds a QVBoxLayout of QHBoxLayouts with SetFixedSize, so the window follows the layout. Each control keeps its current Width as a minimum, so the layout never shrinks a control below its designed width.

The font can change between construction and ShowModal. For that reason ShowModal invalidates and re-activates any existing layout before it shows the window. TFormPassword stops calling SetClientSize and passes its rows instead. Label_PasswordUser and CheckBox_ShowPassword share one row. This happens before ApplyTabOrder, and the tab order is probably unaffected. A test should build the dialog under a large application font and check that each label's size hint fits inside its geometry. It should also check that the window grows, not clips.